The info block's column captions are copied between the card and the form as raw bytes. The other card text fields are meant to go through the card's text encoding, and the captions should too. Otherwise non-ASCII captions show up garbled in the form or get saved wrongly on the card.

Right now InfoBlockForm::CopyFrom takes each m_blockText[i].view() and puts it straight into m_captions[i]. CopyTo assigns each caption string back into the fixed-size field. Nothing converts between the card's stored text and the UTF-8 the form works in. The call sign, address, extras and greeting forms are all being switched to CardTextUtf8 for reading and StoreCardText for writing. The block captions are the remaining card text that skips this, so accented captions would end up in the wrong encoding.

I'll use the same two helpers for the captions rather than writing a conversion inside this form, so every form handles encoding the same way. Both helpers take the card because the encoding belongs to the card. StoreCardText writes into the fixed field, and I'm assuming it also takes care of truncation. A test should pin down that a non-ASCII caption survives a CopyTo then CopyFrom round trip unchanged, and that plain ASCII captions behave exactly as they do now.